The production stage screen still names its controls opaquely: okk, Command3, Command2, Combo1, Combo2, Check1, and the arrays b1 and s1. Tests and the screen code that use them are hard to read, and it is easy to mix up the worker list with the mode list or the size boxes with the balance labels. The controls should have names that say what they are. The stored quantities should also be checked as exact decimals instead of doubles, so a rounding slip cannot hide behind a float comparison. The concurrency tests for two workstations and racing receives must keep passing with the new names.

The concurrency tests drive prod_process through its public widget members. They read the balance for a size from b1[k], type quantities into s1[k], pick the mode in Combo2 and the worker in Combo1, refresh with Command3 and save with okk. The screen is being reworked so these become balance_labels, size_boxes, mode_list, worker_list, show_button and add_button, with exit_button and previous_stage_check for the other two. The constructor wiring follows the same names: the enter chains, the focus handlers, the picked and textEdited signals that set worker_chosen_, and the fixed-list declarations that point at the add button. Every test that touches these members has to move with them or it will not compile.

The renames here are mechanical. In the two-workstation test, the balance before the other workstation's receive reads balance_labels[2]. After the refused over-balance receive, balance_labels[2] shows the balance as it now stands, and size_boxes[2] still holds what the user typed. The test then retypes size_boxes[2] and clicks add_button. The refresh test clicks show_button. The race workers choose the job card in cmb_Style, click show_button, choose mode_list and worker_list, fill size_boxes and click add_button. cmb_Style, txt_remark and the grid g2 keep their names, so those calls stay as they are.

The second part is how the received quantity is checked. At present the tests sum m from stich and compare the result with toDouble() against 20 or 30, and the race test reads m and tot_pc as numbers. The screen already works out amounts with decimal_in, and the register test fixture moves its size lists to QList<Decimal>. So I want these tests to read the stored values as text, turn them into a Decimal and compare with Decimal(20) or Decimal(30). The row accessor should likewise return a Decimal for m and tot_pc. A double that happens to equal 20 could hide a stored value with stray fractional digits, and an exact decimal comparison will not. I am keeping balance_rows as it is, comparing strings, because it already checks the stored text exactly.

The SQL text in these queries does not change. Writing the quote around 'R' with a backslash is only an escape and gives the same string. The race barrier still waits on the statement that starts with "SELECT mode, SUM(xs)", so the interleaving it forces between workers is the same. That matters because the rename must not shift the point where the second workstation's save is held back.

Other tests need the same renames: the menu hand-over test reading mode_list entries and the first worker in worker_list, the stitching show tests clicking previous_stage_check and show_button, and the register screen, whose Label4 and Combo1 become process_label and party_list. The local label and button helpers in the screen file probably give way to a shared form builder, and I still need to check that the object names the builder sets are what the focus and fixed-list code expects.

What the tests should keep pinning down is behaviour, not names. Two workstations together must never receive more than the balance: the loser gets EntryResult::OverBalance and the stored total stays at exactly 20. A refused receive must show the balance of 10 and leave the typed 20 in place for the user to correct, and after retyping 10 the total is exactly 30 with an all-zero balance row. The racing workers must together store exactly one receive of 20 per job card, tagged with its round, and leave one balance row of 10. Refreshes from either workstation must still keep a single balance row.